The Options menu gives no way to say how much music one key press plays, and no way to let the left hand's part go on by itself while the right hand plays. Players want to choose that a press plays a step, a beat or a bar, and, when playing with two hands, to have the left hand play by itself. The choice should be visible in the menu, with only one of step, beat or bar in force at a time. Each piece should remember it, so that reopening the piece brings back the same way of playing.

Right now buildMenus walks the MenuSpec table from menus() and turns each entry into a plain QAction, naming it after the entry. A few entries are special-cased by name. "Recent" becomes a submenu. "Dont_map" becomes a checked item. "SavePerformance" is kept in m_actions so the Session can reach it through Control. Options has nothing for the new playing choices. The core will have Control values PressPlaysStep, PressPlaysBeat, PressPlaysBar and LeftPlaysItself, so controlName needs cases for them. Otherwise they come back as an empty name.

I'll add two entries to the Options list, between Dont_map and LoopBars, because the menu-layout test expects that order. Their captions come from kPressPlaysCaption and kLeftPlaysItselfCaption, so the menu and the core share one string. "PressPlays" is handled like "Recent": it becomes a submenu, not an action. The submenu gets its object name, because the test looks it up with findChild<QMenu*>("PressPlays"). Its three checkable actions go in one QActionGroup, which makes them exclusive without bookkeeping of my own. Each action gets its object name from controlName and is stored in m_actions, so the Session can check the one in force. "LeftPlaysItself" stays an ordinary action made checkable and stored under its Control.

I won't set any check state or enabled state here. The test expects "a step" checked and LeftPlaysItself unchecked and disabled. Those states should come from the Session showing what is in force, since it also reads the per-piece .play file. A hard-coded default here could disagree with that file. The two-hands condition probably belongs to the Session too.

The click handlers in connectEvents are a separate change. They undo Qt's automatic toggle on LeftPlaysItself and pass the choice to the Session. Tests should pin down the submenu's contents and check marks ("a step*", "a beat", "a bar"). They should check that choosing a beat moves the check and sets the play state to Beat. They should also check that LeftPlaysItself is checkable and, once enabled, toggles.